The edit checker wrongly fails a played sequence on a 3/4 grand staff (seed 898). After an edit puts E3 at the start of bar 6, a fresh notation spells bar 5's last note D sharp 3. The page keeps the E flat 3 it was given, a step higher, and the pedal clearing that head stands a step higher too. The checker insists on the fresh pedal height. A mark should be allowed to follow a head that the page spells otherwise in its own bar, by that head's height and no more.

Today `mark_places::SamePlaces` takes the shown and fresh placings and a tolerance. Where two placings are broken alike over their measures, it reports a difference unless the pieces are `Near` each other or the mark is `LoweredUnderItsInk`. Nothing in that comparison knows that the page and a fresh notation can spell a head differently. The pedal over that head therefore moves by a staff step the checker cannot account for. I want `SamePlaces` to take a map from (staff, bar) to how far apart a respelled head stands. It will excuse a mark whose pieces keep their width and height and move up or down by no more than that distance, within tolerance. `EditCheck` builds the map from `drawn_places::SpelledOtherwise`. Widening the tolerance for every mark would hide real misplacements, so I rule that out. Passing the allowance per bar keeps the excuse local to where a respelling actually happened.

The awkward part is bar numbering. A `MarkPlace` lists its measures by the number the conductor gives the time of the preceding bar line. So the lookup has to add one to each listed number. A pedal listed over measures 3 and 4 therefore spans bars 4 and 5. The existing callers pass only three arguments, so the new parameter probably needs an empty default in the header. This file also needs `<map>` for the test.

The test builds a two-piece pedal over bars 4 and 5 whose second piece's top varies, and compares it with a fresh pedal at -1890. It pins down four cases. A step of 60 higher, with bar 5 respelled by 60, passes. The same height fails with no respelling. It also fails when the respelling is in bar 3, which guards the off-by-one mapping. Two steps higher fails over a head only one step apart.